Two tests, one end-to-end and one in the database framework, each fill the MariaDB server to its connection limit with their own copy of the same loop. If a check fails partway through, the test returns early and leaves the server's global max_connections lowered. Every later test on that server then fails for no clear reason. I want the "server is full" setup written once, in shared test support, and I want the server's limit put back on every exit path.

Each test now sets max_connections to 10 through the admin connection. It then opens ordinary-account connections into a local vector until one fails with "Too many connections", and asserts that fewer than 20 were taken. At the end the test clears the vector and sets max_connections back to DEFAULT by hand. That restore is a plain statement. Any ASSERT that fires between the storm and the restore, including the ones inside the loop, skips it. The held connections go away when the vector leaves scope, but the global setting stays at 10.

I'll move this into a small RAII type, FullServer, built from the admin DB and the account config. Its constructor lowers the limit and fills the server. Its destructor drops the held connections and restores DEFAULT. It records whether it reached "full", so each test can ASSERT on that. The constructor uses EXPECT and ADD_FAILURE instead of ASSERT, because an ASSERT inside a constructor cannot return from the test. If the SET fails, it stops and reports not full. If 20 connections open without a refusal, it fails loudly. The tests hold it in a unique_ptr and reset it at the point where they used to restore, so the server is freed before the locker rolls back. That order keeps the rest of each test unchanged.

The helper fits next to the existing connection-id helpers, so that support file becomes server_connections and both tests' includes change with it. Each test should still assert that the server is full before it issues the statement under test.